The test suite pins down two behaviours that are no longer part of the intended contract: that reading a directory path reports failure, and that a lookup path naming only the root resolves to the root itself. Those expectations should go, so the tests check only what reading and lookup are meant to guarantee.

Right now the read test opens with three checks. It passes a missing file to QARes::read and expects failure with a non-empty error. It then passes the directory itself via dir.path() and also expects failure. The lookup data table has a "first node" row in which the path "root" is expected to find "root". The first of these read checks and the deeper lookup rows are real guarantees. The directory case and the bare-root case are not promises we want to keep, so asserting them would lock in behaviour we don't mean to support.

I'd rather drop the two expectations than flip them to a new expected value. Asserting success for a directory, or a different result for the bare "root" path, would just pin a different accident. The missing-file check and its error-message assertion stay. So do the "into group", "two levels" and "missing" rows, which still cover resolving through the root into children, including the empty result for an absent node. I still need to look at the lookup code to confirm how a one-segment path is handled now. Until that is a deliberate, documented choice, it gets no test row.